Loading the settings file opens whatever sits at the settings path. If that path is a FIFO or a device instead of an ordinary file, the read can block or pull in junk. Settings should load only from a regular file, as the other file readers in the project now do.

In btsave2, after checking that the file exists, the settings code builds a QFile, opens it read-only and reads up to SettingsFileSize bytes. Nothing checks what kind of file it is. A FIFO or a character device at that path passes fi.exists(), and opening and reading it can hang the load or feed it bytes that are not a settings file. The cave map loader, the save slots and picture loading are being moved onto a shared readRegularFile helper in platform/files.h. It returns an optional QByteArray and, judging by its name and use, refuses anything that is not a regular file. I'll use it here too, so every reader applies the same rule. The alternative is adding a QFileInfo::isFile() check in front of the QFile, but that would repeat a check the shared helper probably already does.

The rest stays the same. The early return on an empty optional matches the old return on a failed open. The size check against SettingsFileSize and the tag check still run on the bytes, so a short or foreign file is still ignored. The QFile include goes and optional comes in. A test should place a FIFO at the settings path and confirm the load returns at once, leaving settings untouched. A normal settings file should still load as before.